In the GSM terminal, when a read ends in the middle of a multi-byte character, the leftover partial byte is kept and joined to whatever arrives next. If the user switches the receive hex display on and off, or closes and reopens the port, that stale half-character corrupts the first character received afterwards. Those actions should start decoding fresh so the next full character appears correctly.

The receive side decodes incoming bytes into text and probably holds any incomplete multi-byte sequence until the rest arrives, which is right for a continuous stream. The trouble is that this pending state lasts past points where the stream is logically broken. If the modem sends "ab" followed by the lead byte 0xD6, the view shows "ab" and keeps 0xD6 waiting. Suppose the user then toggles gsm_recvHex_ck or clicks gsm_OpenCloseButton twice, and the modem sends 0xD6 0xD0 (the full GBK "中"). The old byte is joined to the new one and the result is garbage instead of "中". My fix is to clear the pending decoder bytes whenever hex display changes and whenever the port closes or opens. I prefer that to trying to carry the fragment across, because after a mode switch or a reconnect the two fragments belong to different streams.

The test should send "ab\xd6", wait until the receive view reads exactly "ab", do one of the two actions, then send "\xd6\xd0" and expect "ab中". That shows the half byte is dropped rather than shown or merged. A data-driven test covers both actions with one body. In the reopen case I also check that the button reads "关闭串口" so I know the port is really open again before sending. The code that handles the hex toggle and the open/close paths still needs a look, to find where the decoder state lives and reset it in both places.